The main menu and the in-game menu build their button bars with two near-identical copies of the same setup. Each is a white panel holding a coloured tool bar with a single column of face buttons, and each copy repeats the bar's size by hand. On top of that, the theme loader paints the two bars' colour a second time. A change to how these bars look or fill their panel has to be made in several places and kept in step. Both menus should be built one shared way, with the bar always filling its panel, and the result on screen should stay the same.

Today BuildMainMenu creates Panel4 at 156 by 348, paints it white, then creates ToolBar_MenuPrincipal inside it with a hard-coded geometry of 0, 0, 156, 348. It paints that bar with ToolBarColour and gives it a QVBoxLayout with margins 4, 9, 5, 9 and no spacing. BuildGameMenu does exactly the same for Panel_MenuJeu and ToolBar_MenuJeu, with 161 by 464 typed twice and margins 7, 4, 7, 4. The only real differences between the two are the panel, the bar pointer and the margins. Separately, ChargeGraphismes calls SetBackground on both tool bars with ToolBarColour each time a theme loads.

The duplication has a concrete risk: the bar's size is written once for the panel and again for the bar, so resizing a panel without touching its bar leaves a gap or an overhang. The paint in ChargeGraphismes repeats what the builders already do. I need to confirm that ToolBarColour is a fixed colour and not something a theme changes. If it is fixed, the builder's single SetBackground is enough and the theme-time repaint can go. If a theme did set it, the repaint would have to stay.

I'll add one private helper on TfrmMain that takes the panel, a reference to the bar pointer and a QMargins. It paints the panel white, creates the bar as a child sized to panel->rect(), paints the bar with ToolBarColour, and returns the configured column layout. The builders keep their own panel creation and geometry. They keep adding their face buttons through AddFaceButton, so the helper only replaces the shared skeleton. Passing the bar by reference keeps ToolBar_MenuPrincipal and ToolBar_MenuJeu as the members the rest of the class already uses. Returning the layout lets each builder keep filling its own column. A broader helper that also took the button list would be tempting. But the game menu's buttons are shown and hidden individually and share height under their own rules, so keeping the buttons in the builders is cleaner.

Sizing from panel->rect() depends on the panel's geometry being set before the helper runs. Both builders already call setGeometry on the panel first, so I keep that order. Since rect() starts at 0, 0 with the panel's width and height, the bars end up with the same geometry as before. The header needs the new declaration, an include of QMargins for the by-value parameter, and a forward declaration of QVBoxLayout for the return type.

A test should check that after both menus are built, each tool bar's geometry equals its panel's rect. It should also check that each bar's layout margins are the ones each builder asks for, with spacing zero. A theme load should leave the tool bars' background colour unchanged, and the face buttons should still be in the same order in each column.